Every yes/no question gives Yes to the Enter key, so a quick Enter can confirm a question whose Yes throws something away. Opening a web or mail address fails silently when the desktop has no handler for it. Questions that risk a loss should default to No, and a failed open should be reported so the caller can tell the user.

Today QtUserDialogs::question always makes Yes the default button, whatever it asks. QtUserDialogs::openUrl throws away the result of QDesktopServices::openUrl, and its own comment admits the desktop reports nothing. I put the choice of default in the UserDialogs interface as an Answer value passed to question. It defaults to Yes, so existing callers keep their behaviour and only the questions that lose something pass No. A separate call just for destructive questions would double the interface, and every fake would have to carry both. openUrl will return a bool, and the Qt version passes through what QDesktopServices gives back.

The header, the Qt implementation and the test fake all change together. The fake records each preferred answer, and a flag sets whether the desktop opens addresses. Tests should check that the questions that lose something ask with No preferred. They should also check that a false return from openUrl leads to a message, probably on the status bar. Which callers handle that return still needs a look. Reformatting saveFileIn's parameters is only whitespace.